When an iSCSI portal accepts TCP connections but never answers, every command sent to one of its targets makes a fresh connection attempt and waits out the whole connect time-out. A bus scan therefore pays that time-out once per LUN and per target, which for a dead-but-listening portal turns a scan into minutes of waiting. After an attempt on a portal runs out of time, its targets should be left alone for a configurable while, with their commands failing at once with a selection time-out. After that, one new attempt should be allowed. The failure reason should say so.

Today a session that is Down with commands waiting is reconnected by tendSessionsLocked with a deadline of connectTimeoutMs. When expireLocked finds a connecting session past its connectDeadline, it calls connectFailedLocked with "no answer within N ms", and nothing else changes. The next command on that session, or on any other session of the same portal (the adapter vector), starts another attempt and waits just as long. That behavior is what the current test pins with "each attempt gets the connect time-out", and a TEST UNIT READY on LUN 3 taking at least 250 ms. For a scanner probing eight LUNs, the cost multiplies.

I plan to add a per-session silentUntil time point and an Options field, silentPortalHoldOffMs, defaulting to 10000. When an attempt times out in expireLocked, I mark every session of that portal, not just the one that timed out, because the other targets sit behind the same silent address and would wait just as long. In tendSessionsLocked, a Down session with waiting commands whose silentUntil is still ahead gets connectFailedLocked with its existing note and no attempt. So its commands end as SelectionTimeout immediately, carrying the same reason. Idle sessions still connect, which keeps open()'s first attempt intact. Only timeouts trigger the hold-off. A refused connection already fails fast, so it does not need one. An alternative would be to cache the failure on the transport as a whole, but keying it per portal keeps healthy portals unaffected. The message gains "; the portal is left alone for N ms", so that reason() explains why later commands fail without trying.

Edge cases: once the hold-off expires, the very next command makes exactly one new attempt. If that attempt times out too, it silences the portal again. The existing "a waiting command is simply taken back" check must therefore sleep past that second hold-off, or its command would fail immediately instead of pending. The header comment describing reconnection needs a clause about the hold-off, and Session gets the new field.

The transport test should set connectTimeoutMs 300 and the hold-off to 1500, and check the reason text. Every one of LUNs 0–7 should then fail with SelectionTimeout in under 150 ms. After sleeping until start plus 300+1500+100 ms, one command should again take at least 250 ms. Then it should sleep 1600 ms before the pending/abort part. The target-loss test in another file needs the same treatment, with a 1000 ms hold-off: an immediate failure, a sleep, one bounded attempt, and then another sleep before the short-timeout case.